When a regular pattern (tiles, a grid, a perforated plate) is synthesised with a refined single exemplar, the lattice origin always sits just past the quietest column and row boundary, whatever seed is used. Outputs from different seeds therefore lay the pattern out at the same offsets. Their copies fall in the same step, and wherever two seeds pick the same cell they share a source. The seed should also vary where the pattern starts. It must still start past a quiet boundary and never at a joint's edge. Without a seed, the origin should stay exactly as it is today.

Today quiet_place bins the period along one axis into at most 64 places. It accumulates the absolute step between neighbouring columns or rows into each bin, over the rows and the channels. It then returns the position just after the bin with the lowest mean step. That is fully determined by the image. find_period_lattice calls it once per axis, so the lattice origin is the same for every run on a given exemplar. The seed in the synthesis settings never reaches this code, and that is why seeds cannot shift the layout.

I want the seed to choose among boundaries that are acceptable, not just the single quietest one. Choosing a uniformly random offset would be simpler, but it could start the output in the middle of a joint, which is exactly what the quiet-boundary search exists to avoid. A fixed threshold on the step would not transfer between images of different contrast. So the bound is relative: a bin qualifies if its mean step is no more than halfway from the quietest bin's mean to the mean over all filled bins. The halfway figure is a named slack constant. The quietest bin always qualifies, so the candidate set is never empty. Bins with no samples are skipped both in the mean and in the draw. I normalise the steps in place during the first pass, which also collects the mean and the count of filled bins.

The draw should be deterministic per seed and differ between the two axes. Otherwise x and y origins would move in lockstep. I use a splitmix-style finalizer over the seed shifted left by 8, combined with a small stream number, 1 for columns and 2 for rows, and take it modulo the candidate count. I don't reuse a std::mt19937 from elsewhere in the project, because its output would depend on how the rest of the pipeline consumes the generator. A pure function of the seed and axis keeps the lattice stable. The edge case of no filled bins still returns 0, as before.

The seed is a std::optional<std::uint32_t>. Without one, the quietest bin is returned and the result is the same expression as before. In the header, find_period_lattice gains the optional seed with a default of std::nullopt, so existing callers and tests compile unchanged. Its comment should explain why seeded origins differ. The single-exemplar set-up passes settings.seed through. I should check whether that field is already an optional of the same type or needs converting. Any other callers of find_period_lattice probably want to stay unseeded, but that needs a look.

The periods themselves and find_boundaries do not depend on the origin choice beyond receiving the lattice. So only the origin should move with the seed. A test should confirm that the found period is unchanged.

For the test, I take the existing square-tile image of 100 by 84 with joints of width 5, which has periods 12 and 10. I run seeds 1 through 8, assert the lattice is found, and expect the second component of its first period to equal the unseeded run's. Every origin, taken within its period, must be more than half a pixel from a boundary and from the joint's edge at 2. That checks the quiet set excludes joint edges. The distinct origin pairs should number at least four, showing that seeds really spread the layout.